The vector kernel reads its RGBA texels only with gather instructions. On AMD processors an eight-lane gather costs many more micro-operations than eight separate loads. Both ways of reading should be available and selectable. The equivalence test should check each of them against the scalar kernel, byte for byte, on every instruction set. The benchmarks should time each way separately so the two can be compared.

The equivalence test loops over PortableKernelTargets(), sets each target and checks the vector output against the scalar kernel. In the kernel, ColourWall::Load calls hn::GatherOffset directly for the four texels of a footprint. I am making ColourWall a template over a word-reading policy. Gather keeps the existing call. LoadPerLane stores the offsets, memcpys each 32-bit word and loads the vector back. Keeping both lets the device pick per processor, since gathers suit Intel and loads suit AMD. Fixing one choice would slow the other vendor. The tile-offset helpers move out as free functions, TileRow and TileColumn, so every instantiation shares them.

In the test I nest a loop over Gather and LoadPerLane inside the target loop. Each pass calls PortableSetKernelReads, and the trace names both the target and the way of reading, so a failure shows which pair broke. At the end, next to PortableSetKernelTarget(0), I reset the reads to PortableKernelReads::Processor so later tests get the default. The test should pin identical bytes for both ways on every target, including clamped axes that end in partial tiles. I still need to check that targets without a gather instruction emulate GatherOffset with the same results.